The four-byte chain search in the encoder does more work than it needs to when the caller's minimum match length is above the current best match. It walks the longer 4-byte chain and compares each candidate only against the current best, even though nothing shorter than the minimum can ever be taken. I want that case to be faster, with exactly the same matches chosen as today and unchanged step counts in the counted probe mode.

Right now `SearchFourByteChain` seeds `best` from `matchLength_` and calls `LengthToBeat` with `best` as the bar to beat. Only afterwards does it check `len >= minimum && len > best`. The switch to the 8-byte chain (`link8_`, `head8_`) is also keyed on `best >= shift + 8`. So when `minimum` is larger than `best`, every candidate is measured against a bar that is too low. The 8-byte shortcut is also not used, even though any accepted candidate would already match eight bytes at `current + shift`. I plan to compute one threshold, the larger of `best` and `minimum - 1`, and use it everywhere. A candidate is taken when `len` is greater than this threshold, which is the same condition as before. The threshold is passed to `LengthToBeat`, and the choice of the 8-byte chain is based on it, both at the start and after each hit. This is sound because `len > floor >= shift + 8` means those eight bytes agree.

While I'm here, I'll move the odd-position check out of the loop. It depends only on `shift`, `oddPosition_`, `oddBucket_` and `hashValue_`, so I can compute one position to skip, with -1 meaning "none". Every `bound` is 0 or more and the loop needs `candidate > bound`, so -1 never matches. A test should confirm that results are identical to the old behavior when `minimum` is above, at, and below `matchLength_`, and also near `shift + 8`. It should also confirm that `kCounted` step counts are unchanged, since that mode never switches chains.